When I drag a stroke past the edge of the visible image, the view scrolls only while the mouse keeps moving. If I hold the pointer still outside the canvas, scrolling stops and the stroke stalls. The view should keep scrolling, and the stroke keep extending, as long as the button is held beyond the visible image. That makes long strokes across a large image practical.

Right now mouseMoveEvent calls m_viewport.autoScroll with the event position while a stroke is active, and calls showViewport if that scrolled. The trouble is that this is driven purely by move events. When the pointer rests outside the visible image, nothing arrives, so nothing scrolls. What I need is something that repeats the scroll step on its own. I'll add a QTimer owned by EditorView, firing every kAutoScrollMs, and remember the last stroke pointer position in canvas coordinates. The scroll logic moves into a helper, autoScrollStep, which both the move handler and the timer call. It starts the timer only when a scroll actually happened and a stroke is active, and stops it otherwise. After each tick that scrolls, the tool gets move() with the new image pixel under the resting pointer, so the stroke follows the view.

The timer has to stop on mouse release and in setTool, so it can't feed a stale or swapped tool. Moves without an active stroke skip this path entirely. A test should check two things. First, a pressed, stationary pointer beyond the edge keeps scrolling over several intervals and the tool receives moves. Second, scrolling stops at the viewport limit and on release.